When a live SDR stream stops, a short custom-mode frame that arrives just before it ends is never decoded. The silence appended at stream stop should be long enough that such a trailing frame still gets read at the slowest supported speed.

Right now a live stream that brings nothing for kQuietAfterSeconds (1.5 s) is treated as stopped. The line under way is then ended with kQuietSilenceSeconds of silence, currently 3 seconds. The trouble is that the header search looks ahead before it commits. A custom-mode frame is short and nothing follows it, so it is only read once enough signal has come after its header. At 10 WPM, the slowest speed, a header is long enough that 3 seconds does not cover that look-ahead. So the frame sits undecoded until the stream comes back, or is never decoded at all.

I am raising the silence to 30 seconds, enough to cover a header's length at 10 WPM. I am leaving kQuietAfterSeconds alone. The longer silence probably costs extra processing each time the stream stops, and the appended silence must still not show up as spurious characters. I also need to check that nothing downstream assumes the old 3-second value. A test should feed a lone custom-mode frame at 10 WPM, then let the stream go quiet, and assert that the frame is read.